In the mirrored window's subtitle grid, caption numbers of five digits are sometimes cut off or elided even though the number column is meant to fit them. The column should always be wide enough to show any five-digit number up to 32000 in full, for any font. The existing test checks only "32000" and ignores the cells' text margins and fractional glyph widths.

The number column is sized from the widest single digit, measured with an integer QFontMetrics, times five, plus twice the focus-frame margin plus one and one pixel for the grid line. The item view lays out text with fractional advances, though. Five digits can together be wider than five rounded single-digit widths. The style also draws the text inside PM_FocusFrameHMargin + 1 on each side and cuts anything that overflows by even a fraction of a pixel. The current test compares the whole SE_ItemViewItemText rect against an integer advance for "32000" alone. It ignores those margins, so it can pass while the real cell still cuts the number. In MeasureDesign I'll measure each digit repeated five times with QFontMetricsF, take the largest, and ceil it before adding the margins. That is more direct than padding the per-digit sum with an arbitrary slack.

The test has to match what the style does. For several numbers spanning the range, including "18888", "28888", "31999" and "32000", it should check that the text rect minus two margins is at least the ceiled fractional advance. Each failure should be tagged with the number so it is clear which one was cut. The test needs the cmath header for std::ceil.